When the expression box rejects a pattern, its tooltip only has to be non-empty, so it can be vague or silent about the problem. It should name the character position and the exact fault, in Chinese. When a run is stopped, the tooltip should end by saying the search stopped.

In RefusedExpressionIsShownOnTheBoxUntilItChanges, Command2_Click on a bad expression shows no message box and marks Text3 with the fault. The test only checks that the tooltip is non-empty. Any wording passes, including text that gives no position or cause. I want the test to pin the whole text for this case: "表达式第 1 个字符处有错误：分组缺少“)”。". That makes the position and the missing-group wording part of the contract. The position probably counts characters from 1, so I should check that non-ASCII patterns do not shift it.

The second case types "(a+)+$" and runs Command1_Click. That run is probably refused or cut off rather than rejected at parse time. Its message may lead with detail that varies, so there I only assert that the tooltip ends with "搜索已停止。". I stream the actual tooltip into the failure output so a mismatch is easy to read. The existing checks stay: the tooltip mark goes away when the text changes, and a successful run clears it.